Without a first day set on a plan, saving a maintenance restarts its day count from today every time it is written armed. That includes plan edits on days when nothing was counted, such as a reading or a status change. Maintenance that was armed when an order was concluded ends up coming due later than it should. The count must keep running from the day the maintenance was armed.

In GravaManutencoes, whenever the maintenance is new or has no informed measurement (bTemMedicaoInformada == 0), the code treats it as armed. It resets lQuantidadeDiasFalta from the frequency unless lTipoFrequencia is 3, and sets dataUltimaVerificacaoMedicao to f.dataInicial, or to hoje when there is no first day. The amount left comes from the measurement limit or frequency. A plan saved later for an unrelated reason goes down the same path, so an existing, already-armed maintenance gets today's date again and its days restart. For a new one, today is correct. For an existing one, the date it was armed, m.dataUltimaVerificacaoMedicao, is the one to keep.

So I keep f.dataInicial when it is set. Otherwise I use hoje when bNova is true, when the stored date is 0, or when it lies after today, since a future date is not trustworthy. In every other case I keep the stored date. I don't drop the re-arm branch entirely, because the counters should still be set from the frequency. For the kept date to be right, the path that re-arms from a concluded order has to stamp the arming day. The order's save should also re-arm only when it is actually finishing an open order, not when a finished one is saved again. A test should conclude an order without a first day, then save the plan and the finished order again on later days (a reading, a status change). The next order must still come due counted from the conclusion.